The tests list folder contents in two different ways. Most of them use one listing, while the golden-file test uses the shared helper that returns a sorted vector of UTF-8 names. That shared helper is the one that also works on Windows under paths longer than 260 characters. Because of this split, assertions about which files are left in the input and output folders may not be checking the same view of the disk. I want a single way to list a folder across all tests, and it should give the names as a set, since every caller compares sets, counts entries or looks up a name.

The shared helper `menaVPriecinku` returns a `std::vector<std::string>` of UTF-8 names, sorted, or an empty vector when the folder cannot be listed. Its header comment says it also reaches folders under paths longer than 260 characters on Windows, which the standard library's listing there does not. Nearly every test uses `obsahPriecinka` instead. That includes the hostile-file tests, the fault tests, the findings tests, the two-process test, `overNicNestratene`, `pocetVypisov` and `cislaVypisov`. All of those callers treat the result as a `std::set<std::string>`: they compare it to set literals, call `.count("wv000.txt")`, `.size()` and `.empty()`, and assign it to `std::set` variables. The golden test is the only caller of `menaVPriecinku`, and it compares against an empty `std::vector`.

Having two listings is a problem. If `obsahPriecinka` goes through the standard library's directory iteration, which is probably the case, then on Windows it would come back short for deep paths, while `menaVPriecinku` would not. A test that expects the input folder to be empty could then pass for the wrong reason. The fix is to make the helper that already handles long paths the only one, and give it the shape the callers actually use.

There were two ways to do that. One was to keep the vector and convert it at each call site. The other was to change the return type to a set. Converting at every site would spread the same `std::set(v.begin(), v.end())` noise across twenty places. So I am changing `menaVPriecinku` to return `std::set<std::string>`. A set is ordered, so the old "sorted" guarantee still holds, and the word can come out of the comment. Folder entries are unique, so nothing is lost by deduplicating. The header then needs `<set>` instead of `<vector>`. The definition in the matching source file still needs a look so it fills a set. If it sorted a vector before returning, that sort can simply go.

After that, each `obsahPriecinka` call becomes `menaVPriecinku`. That covers the hostile-file tests for per-file outcomes, the huge single line, ten thousand files, names with blanks, quotes and diacritics, and links, pipes and folders named like exports. It also covers the fault tests, the findings tests, the two-process test, and the shared helpers `overNicNestratene`, `pocetVypisov` and `cislaVypisov`. The golden test's fallback becomes a comparison with an empty `std::set`. Once nothing calls `obsahPriecinka`, its definition should probably be removed, but I still need to check where it lives and whether anything else uses it.

For edge cases, a folder that cannot be listed still gives an empty result. So "nothing left in the output" and "output folder missing" still look the same to these assertions, as they do today through `menaVPriecinku`. Names with diacritics must come back as UTF-8 so they match the literals and survive `cestaZUtf8`; the blanks-and-diacritics test relies on this. The ten-thousand-file test checks exact sizes of 9990 and 20, so the new listing must not skip hidden or temporary entries that the old one included. `overNicNestratene` deliberately looks for temporary names via `jeDocasny`, so leftover temporaries need to stay visible.

The existing tests already pin the behaviour down, now through one listing: exact name sets after invalid and valid runs, counts in large folders, and the lookup of the leftover input after a full disk. I would also like a test that creates an entry under a path longer than 260 characters on Windows and checks that it is listed. That would keep the reason for this unification from quietly regressing.